Sound does not work in the app base today. CreateSoundManager always returns no manager, so no effect ever plays. CreateMusicPlayer gives a silent player only when sound is off, and with sound on it returns nothing. Sound effects, the volume levels and music should work through the shared audio device, and with sound off there should still be a manager that simply has no device.

Right now the host file holds stub versions of CreateSoundManager and CreateMusicPlayer. CreateSoundManager returns nullptr no matter what. CreateMusicPlayer returns a bare MusicInterface when mNoSound is set and nullptr otherwise. So an app with sound on has neither effects nor music. I want the sound work to live in its own file next to PlayEffect, the level getters and SetSystemVolume, so I am taking both factories out of the host file along with its MusicInterface include. I am also dropping "sound" from the file's opening comment. The header declarations move into a new sound section. I am not adding real sound inside the headless host stubs, because that file is meant to answer as a desktop-less host and sound is a separate concern.

The behaviour to pin down: with mNoSound, the manager exists but is not Initialized(), and the music player is a silent MusicInterface. Otherwise both use the shared audio device, and both stay silent if no device opens. The start-up test has to change from expecting a null mSoundManager to asserting that it is non-null and uninitialised. Callers that checked for a null manager probably need a look.